The find bar can jump to a record by its ID, but it cannot jump to a record by its time. When reading a long log, users usually know roughly when something happened, not which record it was. Typing a time such as "@2013-05-07 08:10" into the find bar should go to the first record at or after that time. If no such record exists, it should report no match, the same way an ID search does.

In FindController::step, the text is first checked with GridFind::idAsked. If it names an ID, the controller looks up the row, shows it when the row is above zero, and sets the count to one or zero before returning. Everything else falls through to the ordinary text match. I want a second early branch that works the same way. RecordTime::findAsksTime decides whether the text asks for a time, and RecordTime::findTime parses it. I pass in the time of the current row, or of row 1 when nothing is current, because a partial or relative time probably needs an anchor. The row comes from the span's first second.

The controller sees only the grid model. The document or its time index probably knows how to map times to rows, so I take two callbacks, rowTime and firstRowAtOrAfter, from a TimeLookup set by the window. This avoids scanning cell text. Either callback may be empty, and the time may fail to parse. When firstRowAtOrAfter is empty or the time fails to parse, the row becomes -1 and the count shows zero. While I'm here, the single-key setShortcuts({key}) call becomes setShortcut(key). Tests should cover a time that lands exactly on a record, a time between two records, a time after the last record, unparsable text, and running with no lookup set.